A PDF run builds its whole file in memory. The document object holds every byte until finish() returns the complete file. On a long run with many pages and images, that means the full output sits in memory at once, and nothing reaches the disk until the very end. I want the document to be able to pass its bytes on in order while it grows, so memory stays bounded on large jobs. Callers that prefer to keep everything in memory must still be able to. The offsets in the cross-reference table must stay correct either way.

PdfDocument appends everything to out_. It records each object's offset in offsets_ as out_.size() when beginObject runs. finish() takes the xref position the same way and hands back the whole string. Because offsets are read off the buffer length, I can't simply clear the buffer partway through: every later offset would be wrong. So I keep a running count, passedOn_, of the bytes already handed out. The true offset then comes from a small offset() helper, passedOn_ plus out_.size(). beginObject and the xref in finish() both use it. I widen xref to std::uint64_t to match offsets_, since a streamed file can grow large.

For the hand-off I take an optional std::function sink in a new explicit constructor. The default constructor delegates to it with an empty Sink, so the in-memory behaviour is unchanged. A passOn() step runs after each complete object, in addObject and at the end of writeStream. It flushes only when a sink exists and out_ has reached 64 KiB. Flushing at object boundaries means the sink never sees half an object. It also keeps writes to a reasonable size, rather than one write per small dictionary. The header stays in out_ until the first flush.

finish() now returns only the bytes not yet handed on, so the header comment has to say that. The public size() accessor no longer means "file size", so I drop it. Callers that used it, and the callers that should pass an OutputFile-backed sink, still need a look.

Tests should check a few things. Concatenating the sink pieces with finish()'s result must give the same bytes as a run with no sink. The xref offsets must point at "N 0 obj" in streamed output that passes the 64 KiB threshold. A document smaller than one piece must hand nothing to the sink.